When a LAS coordinate system is looked up by EPSG code, the WKT that comes back is spread over many lines with indentation. LAS readers expect the CRS WKT as a single line, so the text we write into files should be compact and one-line.

LookUpLasCrs builds a PROJ context and creates the CRS from the EPSG database. It then calls proj_as_wkt with PJ_WKT1_GDAL and a null options list. With no options, PROJ uses its default layout, which is multi-line and indented. That pretty-printed string goes straight into the returned LasCrs next to the code and GeoKeys. So readers that expect a single-line WKT get text with embedded newlines.

The cleanest fix is to ask PROJ for that layout directly. I pass a null-terminated options array holding "MULTILINE=NO". I don't want to strip newlines and spaces afterwards, because that could mangle spacing inside quoted names. The null check and the UnknownCrsText error stay as they are. A test should look up a known code and assert that the WKT contains no newline characters, and that it still starts with the expected WKT1 root keyword. Other callers that compare against stored multi-line WKT, such as expected-output fixtures, probably need updating.